A mistyped lock-wait setting in the environment, such as QZ_LOCK_WAIT_SECONDS, is noticed only when a command first waits on a lock. By then the command may have done part of its work. Any command should refuse such a setting at once, before it holds files or changes anything, and say that nothing was done.

Right now CommandLine::Run finds the parsed subcommand, holds the files it names through HoldNamedFiles, and runs its action, all inside one try block. Nothing checks the lock-wait bound up front. A bad value is probably found only when LockWait first needs it, partway through a command. LockWait::Bound already parses the setting and reports why it is wrong through an out-string. I can call it once before HoldNamedFiles and turn a failure into a KelvResult with E_INVALIDARG, adding "; nothing was done." to the reason. Because the call sits inside the existing try, the catch (...) that follows reports the error the same way as any other failure. I don't try to check every environment setting here. Folders and files are checked where they are read, and a switch accepts any text, so only the lock-wait bound needs this early check. A comment will say so.

Edge cases: an unset variable should pass, and that depends on how Bound treats it, which I still need to confirm. The check has to run before HoldNamedFiles, so a refused command never holds or touches anything. A test should set QZ_LOCK_WAIT_SECONDS to junk and run some subcommand. It should then check for a nonzero exit, the reason followed by "nothing was done." in the error output, and no changed files. A valid value such as 0 should let the command run as usual.